Some app-level headers, namely CapsLockHint, CodeFingerprintLabel and JobEndNotice, are included in the middle of the platform/qt block in a couple of source files. The include lists should be grouped by directory and kept alphabetical, so they stay easy to scan and edit without merge noise.

In this file the first block after the matching header holds the app headers DropBands, Drops and QtHost. Further down, inside the alphabetised platform/qt block, there are three more app headers: CapsLockHint after FileSystem, CodeFingerprintLabel after EditorText, and JobEndNotice after IdleInhibitor. They were probably dropped into place without regard to grouping. The fix is to move them up into the app block in alphabetical order, so it reads CapsLockHint, CodeFingerprintLabel, DropBands, Drops, JobEndNotice, QtHost. The platform/qt block is then purely platform headers. I am only moving lines, not adding or dropping any, so the set of included headers stays the same.

The file that starts with QtHost has the same problem with JobEndNotice. There it should go right after the app/QtHost include, ahead of the platform/qt block. Other files probably still need a look for the same misplacement. Nothing here changes behaviour. A clean build is the check, in case any header quietly depended on the old include order.